The HTTP wrapper cannot yet support streaming a whole volume from a file server that ignores range requests. A body sink only receives bytes and has no way to refuse them, so a caller cannot stop a transfer once it sees an unwanted answer, such as an error page. A caller also has no way to read the status of the response that is currently arriving. A plain whole-file read is bounded by the overall timeout, usually 60 seconds, and does not follow redirects. Large downloads need a read that runs as long as data keeps flowing and that can be rejected early.

Today DoGet sets CURLOPT_FOLLOWLOCATION and the low-speed limit only inside the ranged branch, where m_rangeFlag is set. Every other read is limited by m_totalTimeout, whose default is 60 seconds. That works for small API responses, but streaming an entire volume could never finish in that time. I am adding SetLargeRead, which sets m_largeRead. I am also changing the condition so that redirect following and the low-speed rule apply when either flag is set. Simply raising the total timeout would be the wrong fix, because a slow but steady link could still run past any fixed limit, and the existing low-speed rule already expresses "end only if stalled".

The body sink currently returns void. In writebody the sink has no result to heed, and once called the callback always consumes the piece. I am changing BodySinkFn to return bool. When the sink returns false, writebody returns 0, curl treats that as a write error, and DoGet reports the transfer as failed. To let a sink make that decision, I am exposing liveStatus(), which holds the status of the answer being received. Following redirects makes this necessary: statusCode() gives the last status, but a sink needs the status of the final answer at the moment its body begins. That means m_liveStatus has to be updated from the header path, probably whenever a new status line is parsed. It should read 0 until the first status line arrives. I also need to check every existing sink and update it to return true.

Tests should cover several cases. A sink that returns false must end the read as a failure. A large read must follow a redirect and must not stop at the total timeout while data is still flowing. liveStatus must report the status of the post-redirect answer once the body is flowing.